The `diff` command documents itself with a single usage line, and its exit codes and error reporting are set up by hand in that file. Other commands do the same in slightly different ways, so help text and exit statuses are not consistent across the tool. I want `diff` to give real help: what it does, what each argument and option means, what the exit status means, and worked examples. Its errors should use the same exit codes and stderr messages as the other commands. Also, `-o -` with `--patch` should write to standard output, as `-` usually means.

Right now `diff` is registered through `TRELL_CLI_COMMAND` with a one-line usage string. Its body builds `cli::Args` itself. It checks `a.error()`, checks that there are exactly two positionals, and rejects a bare `--scenario` with its own message. Every early exit except the failed open uses the comma trick, `return cli::usageError(...), kError;` or `return cli::fail(...), kError;`, because those helpers do not return the code `diff` wants. Its local constants are 0, 1 and 2. Status lines go straight to a `QTextStream(stderr)` with a hand-written "trellmoor-cli: " prefix. `check` and `patch` each repeat this pattern with their own small differences, so the help and the exit statuses drift apart from command to command.

The shared layer is moving to a declarative model. Each command gives a `spec` that fills a `cli::Spec` (summary, args, scenario options, values, flags, notes, examples). It also gives a `run` that receives already-parsed `cli::Args`, and a `cli::Registrar` ties the two to the command name. I'm moving `diff` onto that model and not just rewording its usage string, because the spec is what produces the help. That way the description, the per-option text and the exit-code note live next to the code that honours them. The two-positional check, the `a.error()` check and the `--scenario` rejection probably become the framework's job: two declared `arg`s, only `--scenario-a` and `--scenario-b` declared, so a stray `--scenario` should count as unknown. I still need to confirm that the shared parser really rejects undeclared options and wrong positional counts before I drop those checks here.

For exit codes I'm pointing the local names at the shared ones: `kEqual` becomes `cli::kDone`, `kDiffer` becomes `cli::kFound`, and `kError` becomes `cli::kBadInput`. The call sites stay readable, and the meaning now matches `check`. The helpers `usageError`, `inputError` and `writeError` return the exit code themselves, so the comma tricks go away. A PK-mode mismatch and a missing `--datares` folder become `inputError`. A failed `QSaveFile` commit becomes `writeError`. I should check what status `writeError` returns, so the note's promise (0 equal, 1 differ) holds and write failures stay apart from both. The two stderr status lines become `cli::note`, which probably supplies the prefix. Their wording stays the same apart from that.

There are a few edge cases. `-o` without `--patch` remains a usage error, and I keep that check in `run` because it depends on two options together. With `--patch`, an empty `-o` or `-o -` now goes to `writeStdout`, so nobody ends up with a file literally named "-". In that case there is no "written to" note. That's fine, because the listing is the output. The byte-range note stays independent of where the output went. The final return is still `d.empty() ? kEqual : kDiffer`, with or without `--patch`, which is what the note in the spec says.

The other commands are moving the same way. `check` loses its hand-rolled `a.error()` guards. `patch` marks `--from` and `-o` as `required()` and now returns `kFound` on a conflict. `run` now reports a failing script with exit 2. So I mostly need to keep `diff` in line with them. I'll also make sure `diff` ends up inside the anonymous namespace together with its `reg` object, so the `spec` and `run` names don't clash across files.

Tests should cover these points. Equal scenarios give 0 and differing ones give 1, with and without `--patch`. `-o` without `--patch` is a usage error. `-o -` writes the patch text to stdout and creates no file. A bare `--scenario` and a wrong positional count are still refused. A non-PK input and a bad `--datares` give the input-error status. An unwritable `-o` gives the write-error status. The help output contains the summary, every option and both examples.